The car settings reader keeps its XML file handling to itself: opening the file, refusing files past the size limit, tracking which file is being read so includes report correctly, and printing "Car reading error in …" on a bad parse. It also privately rescales weapon chances so each column sums to one. Other car data readers need exactly this behaviour, and copying it would let the copies drift apart. The same reading and normalising should be available to them, and car settings must load just as they do today.

Today `ReadElementsOf` opens the stream and returns false only when `GetSize()` is negative. Otherwise it reads at most `kMaxCarSettingsFileSize` bytes through `ReadBoundedStream` and releases the stream. It then swaps `reading.file` to the path with `std::exchange`, runs a `krXmlElementParser` that forwards each element to `ReadCarSettingsElement`, and prints the error if the read came back empty or the parse failed. Last, it restores the outer file name and returns true. So a bad or oversized file is reported but still counts as read, and only a missing file gives false. `NormaliseChances` in the anonymous namespace divides each of `ChanceFirst`, `ChanceMiddle` and `ChanceLast` by its column sum. It skips a column when `!(sum > 0.0f)`, which covers zero, negative and NaN sums.

I'll lift both into a shared header, `krCarXmlFile.h`, as `ReadCarXmlFile` and `NormaliseWeaponChances`. `ReadElementsOf` then becomes one call, and `Complete` calls the shared normaliser. The reader takes the "current file" slot by reference, along with an element callback. That way it doesn't depend on `krCarSettings`, and any reader with its own reading state can use it. A base class or a static member would tie other readers to this type. Once the body moves, this file no longer needs `krFile.h`, `krXmlElements.h` or `<utility>`. The shared file has to keep the size limit, the message text, the restore of the outer name when a nested include fails, and the return value exactly as they are.

Tests should pin down several cases. A missing file returns false. A malformed or oversized file prints the error but returns true. `reading.file` is back to the outer path after a nested include. Chance columns sum to one, while a column summing to zero or negative is left untouched. Existing car settings loads should come out byte-for-byte the same.